The build simulation cannot answer whether it pays to have idle local rows run the last remote compiles a second time, letting whichever copy ends first count. With a slow helper, the tail of a build is spent waiting on a few remote compiles while this machine sits idle. I want the simulation to be able to model that doubling as an option. It should report how many tasks were doubled and how many of those the second copy won. The command-line table should show build time and speed-up with and without doubling, so we can decide whether the feature is worth enabling.

Today the simulation treats every grant from the scheduler as a task's first and only attempt. The sink counts each start and end per task. The queue of running work holds only an end time and a task index, and every granted duration is charged in full to its row and to local or helper busy time. The scheduler now offers a second attempt of a remote task on an idle local row, where the first to end wins. Under that model, a second grant would count as a second start, its end would be booked twice, and the loser's unrun time would inflate the busy figures.

So I will treat a grant for a task that already has a row as a second attempt. It runs on this machine for the task's local duration. Each queue entry gets an attempt number, and each attempt's row and planned end are recorded, so that when one copy wins, the part the other never ran can be taken back. The sink must ignore a repeated start and any end flagged as a double. Setup gains a doubling switch, and the result gains counts of doubled tasks and doubles won. The tool runs each helper count twice, once with doubling off and once with it on.

The test has to pin down both outcomes. With a helper at a quarter speed, the local copy should win and pull the build from 850 ms to 750 ms. With an equally fast helper, the double should lose, leave the build at 530 ms, and add only the 80 ms actually spent to local busy time. The link should still start 50 ms before the end, which is probably its duration.